The mes and rsz import commands, and chart, take exactly one file. Passing several prints "Un solo file alla volta.", so the runs of one scenario (one file per seed) cannot be read together into a single detail and summary table.

These commands should accept several files and combine the runs of a scenario into one table. They should also accept --confidence and --tolerance, with the same defaults, the same validation and the same comma-or-dot number parsing as the runs command. Users should not have to switch commands to get combined results across runs.

Today `AnalizzaComuni` checks help and version, then requires exactly one positional argument. With none it fails with "Manca il file da importare.", and with more than one it fails with "Un solo file alla volta.". `OpzioniImportazione::file` is a single string, filled from `positionalArguments().front()`. The statistics-over-runs command already has `--confidence` and `--tolerance`. It parses them with a local `NumeroOpzione`, which turns a comma into a dot and reads the value with `QLocale::c()`. It checks the values inline in `ComandoRuns`. None of this is reachable from the import commands.

The need is to let mes and rsz take the runs of a scenario and report them as one table. That needs two things: more than one FILE, and the confidence and tolerance settings for that table. I relax `AnalizzaComuni` to "at least one FILE" and keep the missing-file message. `OpzioniImportazione::file` becomes a `std::vector<std::string>`, and every positional goes through the same absolute-path-then-`PercorsoLocale` conversion as before. The chart command probably relies on the same common check. Its `Analizza` will collect all positionals and take the file kind from the first one, since the import refuses runs of another kind.

I don't copy the confidence and tolerance parsing a second time. I move `NumeroOpzione` into this file's anonymous namespace. Next to it I add `AggiungiOpzioniRun`, which registers both options with their defaults of 0.95 and 0.05, and `LeggiOpzioniRun`, which validates them into an `OpzioniRun`. That type probably comes from `Importazione.h`, which the shared header now includes. `ComandoRuns` then calls these instead of its inline code, and both commands stay in agreement. The help text starts with "Con piu' run" because with a single file the values have no effect. `LeggiOpzioniRun` calls `ErroreUso` before that function is defined in this file, which is fine because the header declares it.

The checks keep their exact form. Confidence must satisfy `*confidenza > 0.0 && *confidenza < 1.0`, and it is negated as a whole so that NaN is rejected. Tolerance must be `> 0.0` and `std::isfinite`, so infinity is rejected too. The check runs even for a single file, but the defaults pass it. In `AnalizzaImportazione` I read the run options after the `--detail`/`--summary` same-file check and before the separator. `confidence` and `tolerance` join the options that may appear only once. `NumeroOpzione` and its `<QLocale>` and `<cmath>` includes leave the runs command's file.

Other places need follow-up. The header comment of `AnalizzaComuni` and the one listing what `AggiungiOpzioniImportazione` adds must be updated. The FILE argument becomes "FILE..." with a description of runs. Whatever consumes `opzioni.file` in mes and rsz still needs a look so that it imports a list, and so does the command-line `Piattaforma`, whose open-dialog override now returns a vector. The runs command keeps its own file reading, which probably still demands at least two runs of the same kind.

A test should confirm several things. One file still imports as before. No file still gives "Manca il file da importare.". Two files are accepted and no longer rejected. `--confidence 0`, `--confidence 1`, `--tolerance 0`, `--tolerance inf` and non-numeric text all end with the usage exit code and the matching message. "0,9" is read like "0.9". A repeated `--confidence` is refused by `ControllaUniche`. The runs command gives the same results and messages as before the move.